When a net has several pegs equally near a point on a layer, the peg that `Signal::NearestPeg` returns depends on the order in which the net's copper was built. The same board can therefore give different answers depending on how its pins were made or loaded. I want ties broken by position instead: lower X first, then lower Y, whatever the pin order. The lookup must still find the net's own peg when it lies several strips away and pegs of other nets are closer, when the point is far off the board, and when the point sits exactly on a peg.

As far as I can tell, `NearestPeg(layer, point)` works through the net's webs and keeps the first of any equally near pegs. The existing test even says so in its name: "prefers the earlier of equally near webs". Equal distance is not rare. Two pins mirrored about a point, or two pins stacked at one X, tie exactly. In those cases the result follows creation order, which undo, reload or a reordered netlist can change. A nearest-peg query that feeds routing and display should depend only on geometry.

My plan is to give the net lookup a tie-break on position, lower X then lower Y, so the answer no longer depends on build order. The other test that uses `OpNearestPegOnLayer` moves to a net-filtered op, `OpNearestNetPeg(point, net)`, which accepts a peg only if it belongs to the net. That test gives the pads a signal web through a `SuperWeb` so they count as the net's. Probably the search now walks the layer's geometry outward, strip by strip, rather than walking the webs. Keeping the web walk and adding a tie-break would also fix the order dependence, but scanning space lets the search stop once no nearer peg is possible. The rule that pads of a deferred part are passed over must carry over to the new op, and the part-copper test keeps checking it.

The edge cases need care. Strips are 400 mils wide, so a net whose only nearby peg is several strips away must not stop at the first strip holding another net's pegs. A point at about −2,000,000,000 internal units is far off the board, where squared distances can overflow 32-bit arithmetic. The search also has to end there rather than scan forever, and it should return the net's lowest-X peg. A point exactly on a peg must return that peg at distance zero. An empty net still returns null.

The test should build the same pins in order and then in reverse, each time on a fresh board with a second net "O" placed as decoys. For each case it asserts the exact expected position, and it checks that the returned peg's signal is the net. The old test keeps its body but is renamed, since it no longer makes a claim about ordering.